Today the diagnostic view's line handler does far more than show a line. It decodes the line, appends a timestamped record to the DiagTable, and posts the ">>Diag:" echo straight to the run's progress window while Extra Log is on. So the view cannot be used or tested without a table, a clock and run state, and a front end that only wants to show rows drags all of them in. The view should only keep the rows and size the column. Recording and logging should happen elsewhere, once per received line.

OnDiagLine takes the raw line and a DiagLineSinks bundle holding the table, clock, run state and text metrics. It cuts the row at the first NUL. It decodes fields with DecodeDiagLine, appends a DiagRecord stamped with clock.NowMs(), and, when extraLog is set and a progress window exists, posts a WM_TEST_PROGRESS ProgressLog message formatted as ">>Diag: %d %d %d" with fields 1, 3, 2. After that it widens the column and keeps the row. The view header therefore pulls in DiagTable, RunRecord and Clock. Every caller, including the window and the tests, has to wire those sinks even though only the rows belong to the view.

I want OnDiagLine to take an already decoded DiagLine plus only the metrics. It should use line.Row() for the text and line.bytes.size() for the width test, so a NUL inside the line still counts toward the byte length as before. Decoding and recording move to a recorder that the session owns. That way the table gets exactly one record per line, whichever front end is driving. I keep the echo text as a pure DiagEchoText(fields) so the field order stays pinned here. Whether and where it gets posted while Extra Log is on becomes the session's job. That part probably still needs checking against the session's message handling.

Besides the standard headers, the header now includes only domain/DiagLine.h. The tests should build lines through the recorder. They should check that records carry the clock's time and that the table keeps the newest 100. They should check that the echo of "1f 0 2" reads ">>Diag: 31 2 0". Row capping at 400 and clearing behaviour stay unchanged.